When a receiver is unplugged, or a pseudo-terminal's far end closes, the serial layer still treats the line as live. The reader spins or waits for ever, and nothing is reported. A hung-up line should be detectable at once, with no waiting, so the port can be closed, the loss reported once, and the port reopened later.

Right now the only readiness check is WaitCommInput. It polls for POLLIN and returns true whenever that flag is set. A hung-up terminal also reports POLLIN while having nothing to read, so the wait keeps saying "readable" and the reader never learns the device is gone. I'll tighten that check to exclude POLLHUP, POLLERR and POLLNVAL. I'll also add a separate non-blocking probe, CommLineLost, which does a zero-timeout poll (retrying on EINTR) and reports lost only on a hangup or error flag. One case needs care: a line that hung up may still hold bytes that arrived earlier. So I'll check FIONREAD and report lost only when nothing is queued, letting those bytes be read first. A handle that can't be found, such as one already closed, simply reports false.

Above this layer, CommPort_Serial gets IsLost, which the reader can use to close the port and fire a one-time lost-port message. The serial test should pin four things: a live line with bytes queued is not lost, a live empty line is not lost, the line shows as lost soon after the far end closes, and a closed handle never does.